Every board cell currently keeps five full sprite and animation copies: the square mark, the cross mark, both selection sprites and an effect slot. Yet a cell only ever shows the mark of its own kind, most cells are never selected, and most never run an effect. On large boards this wastes memory and texture bindings. Each cell should hold only the mark matching its true kind. Selection and effect copies should exist only once they are actually used. Drawing, animation updates, resource release and the existing board behaviour must stay the same.

Today LoadMarkSprites copies both "square" and "cross" out of the layout's animation table, copies both selection sprites, parents all four to the cell transform and restores their resources. SetEffectAnimation overwrites an embedded effect animation. Update ticks square, cross and effect whenever each is playing, and ReleaseResources releases all five unconditionally. OnOpenDone starts square or cross depending on the cell's type, but every draw path I care about picks by IsPicture: opened picture cells go through the square list, the rest through the cross list. So the other mark is dead weight for the cell's whole life, and that is the core of the waste.

I can collapse the two marks into one mark member, chosen in LoadMarkSprites by IsPicture(): "square" for a picture cell, "cross" otherwise. An absent entry still leaves an empty animation, as before. In OnOpenDone I start mark whenever the type is kMarkSquare or kMarkCross. That keeps the current rule that a cell of neither kind leaves its animation still, and since the drawn animation was always the true-kind one, nothing visible changes. The mark stays an embedded value and not a pointer, because the header notes the board's draw reads it alongside the transform. That is a reason to keep it contiguous.

For the selection sprites and the effect I considered simply keeping values but skipping the copy. A default-constructed G_SPRITE still costs its full size, though, and the point is that an idle cell holds nothing. So they become unique_ptr slots. Selection sprites are made lazily through SelectionYes and SelectionNo, backed by a private Selection helper that copies from a stored, non-owned layout pointer, attaches the copy to the transform and restores its resources. LoadMarkSprites records the layout and resets both slots, so a later reload picks up the new layout's sprites. A cell that never took a layout still gets a plain sprite rather than a null dereference. The effect slot is allocated on the first SetEffectAnimation and reused after that.

Edge cases: ReleaseResources and Update must guard every pointer. Callers that draw the effect dereference it, so the effect has to exist whenever effectRunning is set. SetEffectAnimation sets both together, and I'll document that invariant. After ReleaseResources a lazily built selection sprite still exists, and its resources would need restoring like the mark's; that path is worth a look.

Outside this file, the header gains <memory>, the new members and accessors, and updated comments. gcProcess::Draw must use cell.mark for both mark lists, *cell.effect for the lit list, and SelectionYes()/SelectionNo() for selections. The test helper's PlainDraw needs the same edits. The tests that poke square.playing or effect.playing switch to mark.playing and effect->playing. Any other code touching the old members probably needs the same sweep.

Tests should pin down several things. A wrongly marked cell still plays its true-kind mark after undo. The cell effect loop still restarts after its length and pause through the pointer. A cell that never had an effect has no effect allocated. The selection sprites appear only on first request and are dropped by a fresh LoadMarkSprites.